Reference lines added to a chart's marks, meaning horizontal lines at a y value and vertical lines at an x value, can land outside an automatic axis scale and disappear. They can also sit right on the plot's frame. Their labels are hard to read where they cross grid lines or curves.

These lines should always stay in view, with a little room beyond them. Their labels should stay legible over whatever is drawn underneath. Interval markers at a plot edge should also keep their labels visible.

Today TChartMarks draws a horizontal reference line at m.Y and a vertical one at m.X on the axes' current scales, clipped to the plot. The automatic scales know nothing about them, so a line outside the series' range is simply clipped away. Instead of adding more header comments, I want the chart's automatic range to take the lines into account. TCustomChart overrides an ExtendAutomaticRange hook, which presumably exists on the axis panel. It routes the bottom axis to the vertical lines and the left axis to the horizontal lines, and the marks widen the max or min through an ExtendRange method. I add room of kRangeRoom (0.05) times |v| beyond each line, so a line at 2,93 mmol gives a top of at least 3,0765, off the frame. I skip non-finite values and respect the found/result contract, so the first line sets the value and later ones only widen it. The room scales with |v|, so a line at zero gets no room, which is a limitation worth noting.

For legibility, each label gets a solid box filled with chart.Color() behind the text. The box's left edge is computed from the text width for right alignment, and it is widened by a pixel on each side. Separately, interval marker labels move inside their interval, so a marker at the plot edge no longer loses its label to clipping. Tests should check that a line beyond the data widens the scale with that room, for the right axis only, and that NaN values are ignored.